Controls on our forms fire only Click and MouseMove. Ported forms also need mouse-press and mouse-release events, with the button, shift state and position in twips, and a way to bring a control to the front of its siblings or send it behind them. Without these, the forms being ported, such as the video-export form, cannot behave as they should.

Today Control offers fireMouseMove, which runs MouseMove with the pixel position converted to twips, but only if the control is enabled and a handler is set. There is no matching path for press or release, and no stacking call at all. I'll add fireMouseDown and fireMouseUp in the same style, with the same enabled_ guard and toTwips conversion, so all three events behave alike. A disabled control then stays silent for presses just as it does for moves. In the header I'll spell out the button and shift codes, and note that Down and Up name the single button that changed while Move reports every button held. The widgets will still need to call these from their press and release handlers, and that needs a look.

For ZOrder I map 0 to raise() and any other value to lower(). That stays simple and covers both documented cases. It returns early if w_ is null. Tests should pin down that disabled controls fire nothing, that coordinates arrive in twips, and the order of siblings after ZOrder(0) and ZOrder(1).